The transducer simulator frames Modbus RTU requests by their expected length, and otherwise waits for one fixed quiet gap before treating a frame as ended. That gap does not depend on the line speed. At slow speeds it can end a frame in the middle, and at fast speeds it waits longer than needed. It also means the simulator does not behave like a real RTU slave. It should end a frame after the line has been quiet for 3.5 characters at the speed and framing actually in force. That setting is the --port device's mode, or whatever the poller has set on the pseudo-terminal. This lets pollers be tested against correct timing.

Today the main loop takes a fixed `quietGap()` from the core and turns it into a timespec. It also keeps a `pending` flag, set whenever bytes are read. When a `ppoll` with that gap times out while `pending` is set, it calls `core->silence()`. With nothing pending it polls every 200 ms. The gap never reflects the line, so a character at low baud can last longer than the gap. The Modbus core therefore splits requests by function-specific lengths and uses silence only as a fallback. That length framing also hides the case where two requests arrive with no gap between them.

The core is moving to a frame timer. It ends an RTU frame after a 3.5-character silence at the line `setLine` gave it. It reports when the frame in progress will end through `frameDeadline()`, and `quietGap()` goes away. In main I want the loop to stop tracking timing itself. It asks the core for the deadline. If there is one, it waits until that deadline, clamped at zero so a deadline already passed doesn't produce a negative timespec. If there is none, it waits the usual 200 ms. I convert through nanoseconds so short sub-millisecond silences at high speeds survive. I considered computing a per-baud gap here in main. I chose not to, because the deadline moves with every byte and the core already knows when it saw the last one. Keeping that knowledge in one place is simpler. Each timeout now calls `silence()` unconditionally. The interface says an early call answers nothing and the frame goes on, so the `pending` flag can go.

The line in force needs thought. With `--port`, the device's parsed mode is authoritative. On a bare pseudo-terminal, the poller sets its speed and stop bits on the slave side. I read those from the master through the driver-settings helper. A pseudo-terminal keeps no parity, so that comes from whatever the helper reports. If the read fails or reports a baud of 0, I fall back to the parsed mode. I dereference the result of `parseMode(portMode)` directly. That relies on the mode having been validated earlier in main, which I should confirm.

I refresh the line only when no frame is in progress, meaning there is no deadline. A mid-frame settings change then can't stretch or cut the frame already under way. The first frame is covered because I set the line once before the loop.

Tests belong mostly at the core level. A request should be answered only once 3.5 characters of silence have passed at the given line, and not when `silence()` is called earlier. Two requests back to back should form one frame that fails its CRC and gets no answer. A different line should change the silence that `frameSilence()` reports. For the program itself, a run on a pseudo-terminal at a slow speed should still get whole answers.